Metering live input works only from a capture device, so there is no way to meter what the desktop itself is playing. Nothing tells the user which device names `--capture` accepts, and no run can be told to stop after a set time. Mistakes with files also give unhelpful errors. `vuplay --capture song.wav` treats the file as a device name, and a file given alongside `--capture` gets only a generic refusal. I want three additions: `--monitor` to meter the default output, `--list-devices` to list the device names, and `--duration SECONDS` to end a run. Errors that involve a file should tell the user to leave out `--capture`.

Today `Parse` sets `options.capture` from whether `--capture` appeared at all. `--capture` takes an optional DEVICE because of `expected(0, 1)`. If files come with it, the user gets one fixed message: --capture meters live input and takes no files. The help text already warns that a device name must be written as `--capture=DEVICE`. That warning exists because a bare `--capture song.wav` probably leaves `song.wav` in `captureDevice`. The user then gets a device-open failure for what was meant as a file to play.

I'll make `--monitor` a plain flag and keep `--capture` as the single live-input switch underneath it. `--monitor` sets `capture` as well, so the existing no-files rule covers it for free. For the same reason, `--capture=monitor` becomes `monitor = true` with the device name cleared. That reads naturally and leaves no device called "monitor" to look up. The no-files error moves into a helper, `LiveTakesNoFiles`. It names whichever option was used. When the first file really exists on disk, it says to leave that option out to play the file. Otherwise it keeps the generic wording. A separate check follows: when `captureDevice` itself names an existing regular file, the user is told to leave out `--capture`.

`IsFile` calls `std::filesystem::is_regular_file` with an `error_code`, so a bad path yields false instead of throwing. It also returns false for an empty string, which is what a bare `--capture` leaves behind. Only `files.front()` is examined. That is enough to decide which message fits. The files check runs before the device check, so a run that trips both gets the files message.

`--duration` needs a real positive number. I keep the existing `Finite` check, which probably rejects inf and nan. I add a `strtod` check that demands the whole text parse (`*end == '\0'`) and that the value be above 0. "0", "-1" and "5s" are all refused with a message naming the text. Beyond this parser, `Options` needs `monitor`, `listDevices` and `durationSeconds`. Opening the live source moves ahead of add-on start, into `LiveInput::Open`. It uses the sound server's device list, falls back to SDL, and appends that list to the error when a name is not found. `main` has to dispatch `--list-devices`. `Player` has to wrap each source to cap the remaining seconds across files, and to ask the source whether it is live instead of testing `options_.capture`.

Tests should cover these cases: `--capture=monitor` gives monitor with an empty device. `--monitor` with an existing file gives the "leave out --monitor" message. `--capture` with a missing file keeps the generic text. `--capture=<existing file>` gets its own message. Bare `--capture` passes. `--duration 0`, `-2` and `3x` fail with a usage error, and `--duration 1.5` passes.